The headless render test (running the program with no display) only checks the exit status and image size, and throws stderr away. A successful render could be printing Qt platform warnings or other noise and nobody would notice. A clean run should produce no stderr output, and the test should enforce that.

In ProgramNeedsNoDisplay, the program runs under env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. Its stderr goes to /dev/null. The test asserts a normal exit with status 0 and an 800x600 PNG. Because the output is discarded, any warning the program prints while still succeeding is invisible, such as a platform plugin complaint or a fallback message. That is exactly the kind of regression this test exists to catch. Something that works but complains on every headless run is still a defect for users running it in scripts.

I'll send stderr to a file in the test's temporary directory via path("stderr.txt"), quoted like the other paths. Then I'll assert that std::filesystem::file_size of that file is 0, with a message saying a successful run says nothing. Capturing to a file is simpler than a pipe with popen and keeps the system() status handling unchanged. The later "info" call on an absent file is expected to fail, so its stderr can stay discarded. The program itself may need quieting if it currently writes anything on success; that still needs a look.